The master-table classes still carry opaque names such as CarMaster, QulMaster and TarvolinSizeRows. They say nothing about what each table holds, and they sit badly beside the newer descriptive names elsewhere in the code. The project is moving these classes to names that describe their contents. The hostile-text test that saves odd input through every master has to keep compiling and keep covering the same masters under their new names, with its behaviour unchanged.

This test file builds each master table directly. The test MasterSavesStoreWhatWasTyped creates a CarMaster and a QulMaster, puts them beside a FactoryMaster in a list of MasterTable pointers with the column each one stores text in (SHO_NM1, SOS1), saves and removes hostile text through each, and then saves through a TarvolinSizeRows. The classes it includes are being renamed across the project: CarMaster becomes NameTypeMaster, QulMaster becomes QualityMaster, and TarvolinSizeRows becomes SizeRows. Once that happens the old includes and type names stop resolving, so this file needs the same rename to keep building.

This is a mechanical rename only. I keep the local variable names car and qul, the column names, and every expectation as they are, so the test still covers exactly what it covered before. Leaving those untouched means any later failure points at the rename itself and not at a change in behaviour. The include list has to stay sorted, so NameTypeMaster.h moves down among the N entries and the other two take their new names in place. Other test files use the same classes and helpers, so they need matching renames. The MasterTable test and the conversion run test are two of them, where MF_QulMstCheck and MF_OrderCheck are also renamed. I should still search the project for any leftover uses of the old names.